Several test files open with an include of "core/context/main_window.h" placed above the header under test. Some assertions around main_page_script calls are also wrapped in a layout the formatter would not produce. The includes should follow the project's usual ordering, and the test code should match formatter output, so later formatting runs leave these files unchanged and reviews stay free of noise.

The tray menu test has "core/context/main_window.h" as its very first include, ahead of "core/host/tray_menu.h", which is the header the file tests. The convention is that the tested header comes first and the others follow in sorted order. So I move main_window.h into the sorted group, after "core/audio/relay.h" and before "core/host/startup.h". The handoff test has the same misplacement and gets the same fix. This changes no behaviour, because main_page_script still comes from the same header.

The EXPECT_NE that searches for the checkForUpdates eval after "focus main" uses hand-aligned continuation lines. I am rewrapping it the way the formatter breaks it, while keeping the call, its arguments and the message the same. I am doing the same for the update download helper and the audio relay and update panel assertions. Nothing new needs testing. The existing tests only have to build and pass as they did before.